The ExplorerCells test that checks the thumbnail loader serves the items in view first is flaky. With one worker, if the test thread is slow to set the preferred range, the worker can finish several items in list order first, so 30 to 33 show up late and the test fails. The test should be deterministic on any machine, however loaded.

Right now the test builds a TThumbLoader over the files with one worker and then calls Prefer(30, 33). It allows that the worker may already have begun one item, so it expects 30 at position 0 or 1, with 31 to 33 right after it. Nothing stops the worker from getting through more than one item before Prefer runs. On a slow or busy machine At30 can then be larger than 1, and the check on it fails. That makes the test timing-dependent.

I want a hook that holds the worker after its first item until the test has set the range. I'm giving the loader a fourth constructor argument, a callback run after an item. Here it waits on a shared_future that is ready once Prefer has returned. That means the loader constructor has to take and call this hook, which still needs a look at the loader itself. A sleep would only make the race less likely, not remove it. I'm also making the At30 check an ASSERT_LE instead of EXPECT_LE. If it fails, reading Order[At30 + K] could run past the end, so the test should stop there.